The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, some lines run past the column limit, and includes are out of order. The codebase should be brought to one consistent formatting style. That keeps diffs and reviews free of layout noise and lets an automatic formatter be applied without churn.

In this file, spawn, start, selfExecutable and wait each open their body with the brace on a separate line. The sibling files being reformatted use the same Allman-style definitions. They also have overlong lines, such as launch's parameter list and the fprintf call in writeOut, and one test has an include out of alphabetical order. A formatter with attached braces, a column limit around 110 and sorted includes would produce the target layout everywhere at once. That is better than hand-editing only the files where the inconsistency stands out.

In this file the only edits are moving the four opening braces onto the signature lines. No logic changes: the argument encoding, the waitpid loop on EINTR and the returned Child stay exactly as they are. There is nothing behavioural to test. The check is that the project builds unchanged, that the existing tests still pass, and probably that a format check in the build keeps the style enforced from now on.